The text-drawing and text-measuring calls across the UI and installer screens still pass the old font identifiers, `font_interface_id` and `font_fixed_id`. They should use the current font handles, so every widget, label and installer screen draws with the same fonts and builds cleanly.

The single-line editor callback `OGLE_DrawString` and the unfocused branch of `BTN_enterstring` both call `btn_draw.string` with `font_interface_id`. The same pattern runs through the slider, char spinner, frames, labels, action buttons, tabs, `plot_dir` (`font_fixed_id`) and the installer's `scr_draw.string` calls. The font handles are now named `font_interface` and `font_fixed`, so these old identifiers are stale. The fix is a straight rename at every call site, with no change to colour, position, wrap width or alignment. That is why I am not adding a compatibility alias: an alias would keep two names for one thing.

Some installer files probably do not yet include the header that declares the new names. They need `ui/text_layout.h` added. I still need to search the whole project for any leftover `_id` uses. A build is the main check. A rendering check of the text field, focused and unfocused, and of a frame title should show that the output is unchanged.